Right now a percentage or a millimetre size written before the noun it describes is read as a counted quantity. "30 % розчин" and "5 мм світлофільтр" come out wrong, when they should be read as the compound adjectives "тридцятивідсотковий розчин" and "п'ятиміліметровий світлофільтр". Speech output for technical and medical text needs these read correctly.

Right now the first part of a number compound is built by compound_stem. It is private to the hyphen-compound reader, where read_number_hyphen_compounds turns "5-…" into the "п'яти…" stem. A percentage or "мм" placed before a noun gets no such treatment. The percentage and unit steps probably read it as a count, so "30 %" becomes "тридцять відсотків" and the noun after it is left dangling. The adjective reading needs exactly the same stem: "п'яти", "дво", "сто", "тисячо". So I'll move the function out of the anonymous namespace and declare it in the header as compound_numeral_stem, rather than writing a second stem builder.

Next I'll add read_measure_adjectives. It runs as a digits step at order 51, gated on the text containing "%" or "мм", and placed before the percentage and unit steps so they cannot count what it should describe. Tests should cover "30 % розчин" and "5 мм світлофільтр", the stems of 2, 100 and 1000, and a bare "30 %" with no noun after it, which must still fall through to the ordinary reading.